When a process runs out of file descriptors, a worker can silently fail to start, or it can run with its size only guessed because its process descriptor or /proc files could not be opened. Nobody is told why. The descriptor shortage should be recorded so it can be reported, which lets users and maintainers see that the process is short of descriptors.

Today WorkerProcess tells callers whether a worker is ready, but it says nothing about why things went wrong. StartFailure turns EMFILE or ENFILE into FailedForNow and drops the errno. Hold and PlatformAwaitWorker quietly accept a negative process descriptor, schedule or memory, and the worker then runs with its size guessed. The reason is lost at the exact places that know it. I want a single int field on the record, shortage, that holds EMFILE or ENFILE, or 0 when there is no shortage. A small inline helper that writes it only for those two errors lets every failure site stay a one-liner. I prefer this over changing return values, because a missing /proc file is not a failure of the start at all.

StartFailure has to take the worker, and each open site has to read errno right after the failing call. The error is "noted", so a later EMFILE can overwrite an earlier one, and an unrelated error leaves the field untouched. The caller will probably report this once per run. Tests should check that EMFILE and ENFILE are stored, that other errors leave 0, and that the field keeps its value for the report.